When the computer plays O and its pause ends while a message box, the name prompt or a wait of the program is open, it moves anyway, behind the dialog. The computer should instead hold back until every dialog has closed, then move after a fresh pause, so the player sees the board first.

Right now computerMoves only checks that the box is ticked and that it is O's turn, then picks a cell with chooseMove and plays it unless that cell is 0. The computerPause_ timer keeps running while a modal dialog spins its own message loop, so the move can land unseen. The modal loops already pass through ModalLoopScope, so I can count open dialogs there and announce when the count drops to zero. That is better than stopping the timer at each dialog site, because every box, the exception box and the lock wait go through that scope. It also covers nested dialogs, since only the last one to close counts.

In computerMoves I bail out while ModalState reports a dialog open and set computerHeldBack_. The new dialogsClosed slot runs when the last dialog closes. If the computer is held back, or a pause is still running, it restarts through letComputerMoveIfDue, so the pause begins afresh. If neither is true, it does nothing. Unticking the box and newRound both clear the flag, so a stale hold cannot make a move later. A test should check that no move happens while a dialog is open, that a move follows a full pause after it closes, and that nothing moves if the box was unticked in between.